The score window's two progress charts, speed and accuracy, draw a line over the runs, but a single point on that line cannot be singled out. Pointing at one tells nothing about the run behind it, and there is no way to find that run among the many rows of the table. Every run should show as its own dot, even when a set has only one run. Resting the pointer on a dot should show that run's date, character set, seconds per key, accuracy and question count, and select its row in the runs table. This matters because a dip or spike on the chart is only useful if the user can see which run it was.

Today buildCharts hands each ProgressChart a title, a decimal count and bare lists taken from points_ (secondsPerKey or accuracy, plus the matching moving average), and the accuracy chart gets setCeiling(100.0). With only those lists the chart has no idea which run stands behind each value, so it cannot say anything about the run and cannot tell the window which one the pointer is on. The charts sit in a plain horizontal layout and nothing answers mouse movement.

My plan is to give ProgressChart a figure kind and the whole points_ structure, and have it report a hovered point index and a global position through a signal. The window handles that signal in a new showRunOf, which maps the point through points_.runIndex into runs_, builds the tooltip, and selects and scrolls to model_->rowOf(index) in the table. I could let the chart build the tooltip text itself, but it would still be unable to reach the runs or the table, so the window is the right place for both jobs. Each chart also needs a way to return its dots and a dot's position, plus a hit test with some tolerance, so a test can aim at a dot without reading pixels.

There are edge cases. A point index outside points_ should simply hide the tooltip. A run whose charSet is 0 should read "モードなし" and not an empty set name. rowOf may give -1, and then the table must not be touched. Because the chart's points follow the chosen set (every run, digits only, and so on), the index has to go through runIndex and never straight into runs_. A legend above the charts, kept up to date in refreshCharts, explains the colour of each set's dots.

The test loads the five-run log and, for each case, picks a set radio button and takes a chart by object name. It checks the dot count (5 for every run, 2 for digits) and checks that pointAt a couple of pixels off a dot still finds that dot. It then moves the mouse there, waits with QTRY_VERIFY because the tooltip appears asynchronously, and checks that the tooltip text carries the expected date and set, accuracy and question count, or seconds per key. Finally it checks that exactly one row is selected and that the speed column of that row matches the run.